The benchmark file carries its own private helper that fills every slot of every meal of every day in the diary with foods from the table. Other benchmarks probably need the same fully filled diary as a starting state. A private copy in each file means the copies can drift apart, and then benchmarks stop measuring the same workload. There should be one shared way to fill the diary, and every benchmark that wants a full diary should use it.

Right now FyllDagboken sits in this file's anonymous namespace. It walks every day up to AntalDagar and every meal up to AntalMaltider, and for each it sets AktuellDag and AktuellMaltid. Then it adds a food through LaggTillLivsmedel with SkriptadeDialoger into slots 1 through AntalPlatser−1. It picks the food by stepping 7 entries at a time through Livsmedelslista, wrapping with a modulo, and at the end it resets the current day and meal to 0. Both RaknaOm_FullDiary and MainWindowRefresh_AddFood call it. Since the helper is private, any other benchmark file would have to copy it.

I'll move the function into the bench namespace, next to the support code that already holds TLevereradMapp, and call it as bench::FyllDagboken at both places. I'm keeping the body as it is: the stride of 7, the wrap, slots starting at 1, and the reset to day 0, meal 0. Keeping it unchanged means the two benchmarks measure exactly the workload they measured before. The declaration has to go in the shared bench header, and the headers this file's helper relied on have to be reachable from there. Whether this file still needs its own includes for SkriptadeDialoger and LaggTillLivsmedel still needs a look. No test is needed for the move itself. What matters is that both benchmarks still build and end up with a diary holding the same foods as before.